IPTC data in photos is lost. A captioned or credited JPEG, opened and saved again, comes out without its object name, caption, keywords or credits, while its EXIF, XMP and ICC profile survive. Users want IPTC carried from the file they open to the file they save, in every format that can hold it: JPEG, PNG and TIFF. The saved IPTC must be in a form other readers accept, not merely present. For TIFF the camera's EXIF should also end up where readers look for it. WebP cannot hold IPTC, so it is fine that WebP drops it.

Today the picture's metadata holds exif, icc and xmp. On save, `withMetadata` copies the pixels and sets the EXIF and XMP blobs, plus the ICC blob when the profile fits the bands. Then `encoded` calls the libvips saver for the chosen format. Nothing carries IPTC, so it is lost before the encoder runs. The loader fills the same three fields from libvips' metadata, so IPTC is probably already lost on the way in.

First the data model needs a fourth field. I'll store the bare IPTC records, the 0x1C datasets, and not whatever wrapper the source file used. This matters because the formats wrap IPTC differently. JPEG uses a Photoshop resource block in APP13, PNG uses a text chunk, and TIFF uses its own tag. On load I'll unwrap what libvips reports under VIPS_META_IPTC_NAME into plain records. On save each format wraps them again its own way. The `Metadata` brace initialisers in tests and elsewhere must gain a trailing `{}`. Code that checks metadata survives resize, rotate, flip and mirror should now include iptc too.

The obvious shortcut is to set VIPS_META_IPTC_NAME on the image for every format and let libvips write it. That only works for JPEG. libvips writes nothing for PNG, and for TIFF its output is something readers refuse. So `withMetadata` gains the format code and sets the IPTC blob only for JPEG, wrapped as a Photoshop IPTC segment. PNG and TIFF get their IPTC after encoding. For PNG I'll add a text chunk to the encoded bytes. For TIFF I'll rewrite the encoded file to add IPTC and, while the file is open, place the EXIF where readers expect it. That is why the TIFF step also takes the EXIF. WebP gets nothing. All of this needs new helper units for IPTC blocks, PNG text and TIFF metadata.

Edge cases: empty IPTC must leave every output unchanged, so the JPEG branch checks `isEmpty` and the after-encoding helpers should do nothing on empty input. The TIFF rewrite must keep working for BigTIFF, since `bigtiff` can be on, and for deflate with a predictor. The PNG helper must handle 16-bit output the same as 8-bit. Black-and-white dithered output still passes through `withMetadata`, so it should keep its IPTC in the formats that allow it. RAW and WMF stay outside all this.

Tests should build a realistic photo metadata set. That means EXIF with a non-default orientation, an XMP title, and IPTC holding a record version and an object name, plus a real sRGB profile. The tests save that metadata at every depth the save dialog offers for each format. An outside tool should then read the IPTC name back from JPEG, PNG and TIFF, and the EXIF from TIFF. Orientation should come back as 1. WebP should be checked to keep its other metadata and simply carry no IPTC. A load-then-save round trip should keep the same records byte for byte.